The voice envelopes step once per 256-sample block with a fixed per-block factor, so timing is counted in blocks, not seconds. At 96 kHz a patch's attack, decay and release run about twice as fast as at 44.1 kHz, and at 22.05 kHz about half as fast. The same patch should sound the same at any host sample rate. At 44.1 kHz the envelopes must keep their current behaviour exactly, so existing sounds are unchanged.

Right now stepEnvelope builds the attack, decay and release steps from kRate, 0.0256. That is the step factor for one 256-sample block at 44.1 kHz, and the comment even calls it independent of the actual sample rate. A stage therefore takes a fixed number of blocks. Since a block is always 256 samples, its length in seconds shrinks as the rate goes up, and the whole envelope speeds up with it.

The fix is to scale the step factor by how long a block lasts compared with a block at 44.1 kHz, which is 44100 / sampleRate. I could change the block size with the rate instead, but the rest of the modulation path assumes 256-sample blocks. Scaling the steps is local and matches what the distortion hold and the ADSR tests are doing elsewhere. I'll put the factor in EnvelopeSettings with a default of 1. readEnvelopeSettings takes it as a new argument, and stepModulation, which already knows sampleRate, computes it once per block. Any other callers of readEnvelopeSettings will need updating. The decay step's -1 sentinel when decay is zero stays unscaled, because it means "jump", not a slope.

Two things need care. At 44.1 kHz the factor must come out as exactly 1.f, so the float arithmetic there doesn't drift at all. At other rates, stage lengths can only be whole blocks, so the time in seconds can only match to within a block. The test should run attack and release at several rates, from 22050 to 192000. It should check that stage times in seconds agree with the 44.1 kHz reference within one block, and assert that blockScaleFor(44100) is exactly 1.